Several Qt front ends (Konfig, Klient, the publisher mock, Productions) each carry their own copy of the step that turns CR LF line ends in message texts into the LF that Qt displays. The copies can drift apart, and any fix has to be made in every one of them. The apps should share one conversion so that message and status texts look the same everywhere.

Right now this form has a file-local DisplayText in its anonymous namespace. It wraps Q(text) and replaces "\r\n" with "\n", and ShowError and ShowWarning pass their text through it before calling QMessageBox. The publisher mock and Productions each hold an identical local helper. Klient does the same replace inline in its ShowError. None of these copies is wrong, but there are four of them, which is the problem. Because Productions already uses the platformqt layer (it includes platformqt/Translation.h), the natural place for the helper is a shared platformqt/MessageText.h exposing platform::DisplayText. Putting it in each app's own namespace would just move the duplication.

Here I drop the local DisplayText, include the new header, and call platform::DisplayText from both message boxes. Q stays, because SetText and ChooseFolder still use it. The other three apps get the same edit. The shared function has to behave exactly like the old one: it converts CR LF pairs to LF and leaves lone CR or LF untouched. A small test should pin that down, including an empty string and a string with no line ends.